When a refused position is saved as a game file, the game-options block has to go right before the words "startpos moves", so that only the moves follow it. Today the place is found by looking for the text "startpos" anywhere, even inside a word like "xstartpos" or next to "moves2". The block then lands in the wrong spot, and "open" cannot read the moves back. The block should go only before the real pair of words.

In gameFileText the position text is collapsed to single blanks, and then the block's place is found with text.find("startpos"). Any substring counts. With "x startpos moves2 startpos moves e2e3" the block goes before the first "startpos", so "moves2" is left after the block. With "xstartpos moves" it goes inside the word itself. The same loose match lives in checkMoveLegalityMateDraw, which uses rfind at 0, and in addStartposMoves, which uses find. The replay only reads moves after the word "moves", and the position reader stops at the word "startpos". So I want one helper, findStartposMoves, that walks blank-separated words and returns the offset of a "startpos" word when the next word is "moves". That is better than patching each find with boundary checks.

In gameFileText, both calls to find (before and after stray "gameoptions" words are cut out) switch to the helper. The test should cover "startpos moves2", "xstartpos moves" and a stray "gameoptions [" standing before the real pair. In each case the block must sit right before the words "startpos moves", and the save must print nothing.